A download whose source keeps streaming past the file's recorded size is copied into the work file without bound, so a misbehaving service can fill the disk. Such a download should stop almost at once, fail as bad data (code 619), and leave no work file behind.

Today copyTo reads the source to its end and appends every byte to the work file. Neither the fresh path nor the resume path tells it how much data to expect, even though meta.Fsize is known. Any check on length can only happen after the whole stream is on disk. I want copyTo to take a limit: meta.Fsize on a fresh start, and meta.Fsize minus the offset on a resume. Each read asks for at most one byte more than what is left. If the total then goes past the limit, copyTo stops with a dedicated error before it writes anything more. Reading one extra byte is the cheapest way to tell "exactly the size" from "too long". Checking only after the stream ends would not bound the writes. download then needs to recognise this error, unlink the work file and return code 619 with EBadData.

The test in this file uses a source of 3 MiB against a size of 1000. It should check the 619 code, that the source was read no further than 1001 bytes, and that the work file is gone.